In the monthly claim windows, a mistyped amount in a paid-value or reflection grid is silently turned into some other amount when the grid is left, and "&Próximo" moves on without checking what the page holds. A dismissal dated before the first claimed day is also accepted. I want the step to check every field and grid column the user can reach on the current page. It should refuse a slip and name the field and its month or row. Blanks should still become "0,00", and only reflection values may be negative. A wrong figure must never reach the calculation unnoticed.

Right now `formataPagos` hands the whole grid to `core::fmta(g, -1)`. That rewrites every data cell as money and puts "0,00" in empty ones, so whatever the user typed comes out as some amount. Nothing in this file looks at the page before the window's `BProximoClick` runs. `casoMensal` copies `inicioDoPeriodo()` and `demissao()` into the case without comparing them. That is the whole problem: the exit repair hides slips, no check refuses them, and an inverted period passes. Other windows in the project are moving to typed fields with `refusal`/`check`, and these windows should follow.

For the exit repair I'll write `dinheiroNaSaida(field, text)`:
- A blank becomes "0,00".
- Text the field refuses stays exactly as typed, so the later check can name it.
- Anything else goes through `core::dinheiroDigitado`.

`formataPagos` then walks columns from 1 and rows from 1 inside a `Grid::Batch`. It uses each column's `columnKind`, or plain money when a column has none. This keeps the old "0,00 for empty" behaviour but never rewrites a slip into another amount.

For the check I considered reusing `forms::checkTyped`. I'll write `verificaPagina` instead: it reads grid data explicitly from row 1, so a reflection grid that holds only its titles has nothing to refuse. It goes through `pagina.form().components()` and keeps only components inside the page. A component is skipped if it, or any parent, is hidden or disabled, because the user cannot reach it there. For grids it reads every kinded column from column 0 and calls `core::check` only when `refusal` is non-empty, naming the cell with `forms::whereInGrid`. For edits it checks only those with a `valueKind()` that are not `readOnly`, naming them by the kind's name.

`verificaAntesDoProximo(w)` replaces `w.BProximo->OnClick`. The new handler checks `PageControl1.activePage()` when there is one, then calls `w.BProximoClick()`. The lambda captures `w` by reference, so the window must outlive its button, which it does as the owner.

The kinds need setting too. `tiposDosPagos` makes column 1 money. `tiposDosReflexos` lets column 2 be negative money, since a reflection of a difference can be below zero, and keeps column 3 ("Valor Pago") as non-negative money. `casoMensal` calls `calc::checaPeriodo(inicio, fim)`, which the header will document as refusing a dismissal before the first claimed day with `TypedValueError`. The header also needs a forward declaration of `ClaimWindow` and `<string_view>`. Each monthly claim window still has to call `tiposDosPagos`/`tiposDosReflexos` on its grids and `verificaAntesDoProximo` on itself; that wiring needs a look window by window.

Tests should pin down the following:
- `dinheiroNaSaida` turns a blank into "0,00", leaves a refused text unchanged, and formats a valid amount.
- `formataPagos` leaves column 0 alone.
- A negative value is accepted in reflection column 2 and refused in column 3.
- A hidden or disabled component, or one on another page, is not checked.
- A grid with only its title row passes.
- The thrown error names the grid cell.
- `casoMensal` throws when the dismissal precedes the period's start.